In set-up mode, a command pressed on the thermocouple panel, such as the speed change or the speed read, does not go out at once. It waits for the next read tick. Nothing on screen says it is waiting, so the operator cannot tell that it is queued and may press it again. The panel should mark each waiting command on its button and in a status line. That line should say whether the command goes when reading resumes or on the next read. A command pressed twice should go out only once, and the marks should clear after it runs.

Today TestPanel::raise records a flag in raised_, and only if it is not already there, and pollOnce later runs each deferred command whose flag was raised. That already prevents a second queueing. The trouble is that the user sees none of it. In set-up mode the poll timer is stopped, so a clicked command can sit unseen for a long time. I plan to add a status label, LabPending, to the skeleton column, hidden while nothing waits. A small PendingCommands helper will be attached to the panel and given a check on whether timer1_ is active. raise tells the helper which flag waits, which control asked for it through CommandTrail, and the order of deferred_. That way the status text lists the commands in run order, not click order. The clicking control gets a "pending" property, so a stylesheet can mark it.

The suffix depends on the mode. With the timer stopped the text says it is sent when reading resumes. In read mode it says it is sent at the next read. So enterReadMode and enterSetupMode both have to call refresh. In pollOnce, after each command runs, I call ran(flag), but only if scope.alive() holds, because a command can close the panel.

The test should pin the following. The label starts hidden. The Comd13 and Command7 clicks produce the Chinese text in deferred order with the resume suffix. A second Comd13 click adds nothing. An unclicked button such as Command4 stays unmarked. No requests go out before a tick. After readMode the suffix changes. One poll sends the two reads, then 0081 read and write once each, leaving register 0x0081 at 1, clearing both properties and hiding the label. A further poll sends only the two regular reads.